There is no test that keeps reference-counted pointer arrays as elements of the framework's plain value array, for example a list of rows where each row is a pointer array. Inserting, swapping or removing rows must leave every referenced object's count balanced, and everything must be released when the outer array goes away. A leaked or doubled reference here would quietly break ownership. This should work and be pinned by a test.

The existing RCPtrArray tests check reference counts through the FourProbes helper, and cases like BothViewsShareOneStorage confirm that views sharing storage keep counts right. None of them put an RCPtrArray inside a QZ::Array. That container probably relocates elements on insert and swap by copying them and destroying the originals. If so, every copy must take a reference on each pointed-to object and every destruction must give it back. Any mismatch in RCPtrArray's copy, assignment or destructor would only show up in this kind of use. Whether RCPtrArray or QZ::Array needs changes to support this still needs a look. The test file at least needs QZArray.h included.

The test should check probe counts at each step, not just at the end. After appending rows holding a, b and c, the counts should be two for those and one for d. Inserting a d row at the front and swapping the last two rows should leave the order D, C, A-B with every count at two, and Swap should return 0. RemoveAt with an out parameter should hand the D row to the caller without changing any count. When the scope closes, all counts should fall back to one. That shows the relocations released exactly what they took.